Several handlers redraw the scene by repeating the same call: draw into the current view's bitmap at a fixed scale of 1.0. Since the same call is copied across files, any change to how the current view is redrawn means editing each site and risks them drifting apart. Redrawing the current view should go through one shared entry point.

Today SelectionMove, SelectionRelease, ClosePolygon, ApplyZoomView (when repaint is set) and Timer4_Timer each call DrawScene(View().Bitmap, flag, 1.0f) themselves. Every caller therefore depends on the target bitmap, the scale and a boolean flag. I could add default arguments to DrawScene, but that still leaves View().Bitmap repeated at each site. A small redraw-current-view helper hides all of that, so I am routing these call sites through it. Other callers elsewhere in the project still need a look.

The awkward case is SelectionMove. It passes false as the second argument, while the other sites pass true. Before it shares the helper, I need to check what that parameter controls and that the live polygon outline still draws right on top of Scene->Image during a drag. Tests should pin down the outline updating on each move and the selection shape clearing on release. They should also confirm that closing a polygon still adds the crop and redraws, and that ApplyZoomView skips the redraw when repaint is false.